The line-control accessors and a few platform helpers still use capitalised names: X1, Y1, X2, DrawRateGraph, ResizeForm and ResizeFormTo. Everything else in the code uses lower camel case. These names should be made to match, so that call sites read consistently and new code does not have to remember the exceptions.

Today the line controls expose their endpoints through X1, Y1 and X2. The activity graph window reads X1 and Y1 in plotGeometry to build its GraphGeometry, and draws with DrawRateGraph. The platform scaling entry points are ResizeForm and ResizeFormTo. All of these sit beside lower-camel names like plotGeometry, scaleWindow and twipGeometry. The capitalised forms are the odd ones out. Renaming them to x1, y1, x2, drawRateGraph, resizeForm and resizeFormTo fixes the mismatch. I could keep the old names as thin aliases, but that would leave two spellings in use, so I rename outright.

This is purely a rename. Values and behaviour do not change. Every caller has to move with it: the graph view test that checks plotRightLine and plotBottomLine, the main window, privileges, spot display and scaling tests, and plotGeometry itself. X2 probably has a Y2 counterpart, and I need to look at whether it should be renamed too. I also need to search for remaining uses in other windows. The existing tests, with their numeric expectations unchanged, pin down that nothing moved.